Relax mode is noticeably slower per frame than it should be. Every live particle recomputes a cosine and sine of its speed factor each frame, even though those factors change only when the vertex is reset or relax is laid out again. The relax step should cost less per frame and produce exactly the same particle motion and colour blending as it does today.

Right now relaxMove(i) handles one particle per call. For each particle it calls std::cos and std::sin on speedFactor[i] and reads screenCenter, diagonal, stepFactor, relaxSwell and baseColor straight from members. Writes go through positionBuffer, power and colorBuffer, which may alias those float members, so the compiler probably reloads them for every particle. The trig is the larger waste. speedFactor is redrawn only in ResetVertex and changes in LayoutRelax, so the cosine and sine can be cached per particle in a table sized to particleCapacity. I'd rather not recompute the table unconditionally in those two places, because it may be worth skipping when relax isn't running. Instead I bump a version counter at both sites, and the relax step rebuilds the table lazily when its version lags.

I'll add a ranged overload, relaxMove(begin, end). It computes the swell once, copies the frame constants and buffer pointers into locals, then loops over the range. relaxMove(i) becomes a one-element call, so any other callers still work. In UpdateVertex, a relaxStep branch calls the ranged version over 0 to particleNumber. I still need to check how relaxStep particles reach relaxMove today, so that none is moved twice, and that the new branch's position ahead of the idle branches keeps the old behaviour. A test should compare positions and colours against per-particle results over several frames, including frames after a reset and after a re-layout, to prove the cache gets invalidated.